The fake chat service in the network tests writes out the same long chunk envelope three times: for content, for the opening role chunk and for the final "stop" chunk. The id, created time, model name and fingerprint are copied verbatim into each one. When one copy is touched, or a new kind of chunk is needed, the copies can quietly drift apart, and the tests would then be checking a mix of shapes the real service never sends. Every streamed chunk the fake server sends should be built from a single shared envelope, with no change to the bytes it produces.

Right now contentChunk, roleChunk and finishChunk each hold a full copy of the envelope: id "chatcmpl-9x", object, created 1718000000, the gpt-4o-mini model string, the system fingerprint, the choices array with index 0, and logprobs null. Only two parts really differ. One is the delta object, which is {"content":…} for content, the role/content/refusal object for the role chunk, and {} for the finish chunk. The other is finish_reason, which is null everywhere except "stop" on the finish chunk. Having three copies is the problem: they can drift, and adding a chunk type means pasting the envelope a fourth time.

I'll pull the envelope into one builder that takes the raw delta JSON and the raw finish_reason JSON, with the finish reason defaulting to the bare token null so the common case stays short. I'm passing both as already-encoded JSON fragments instead of structured values. That keeps the helpers byte-level, like event and content already are, and lets the finish chunk pass "\"stop\"" with its quotes while the others pass null with none. The other option would be to build the chunk with QJsonObject. I'm not doing that because key order and spacing could change, and the fake server should send bytes that look like the real service's.

Then the three helpers become thin wrappers. contentChunk keeps its current signature, wraps the caller's JSON string in {"content":…} and hands it to the builder, so content() and any other caller don't change. The one edge case I need to be careful with is the comma placement around the delta, so that each output stays byte-for-byte identical to what the old copy produced, including the empty {} delta. No test logic needs to change, because the streaming tests still get the same bytes. It's probably worth a quick check of one finish chunk and one role chunk against the old literals to confirm nothing moved.